There is no way today to have the printed statement end with a review page for the lender. That page lists the ratios a lender computes and the findings still open. Users want it as a print option, the same as the compilation report, the preparer's information and the monthly income. It should be switched off by default and turned on from the print options screen or with "options PrintReview=Y" on the command line. Existing data files must keep working. When an older file is opened, it should come up with the option off and every other setting intact.

The user table holds one Y/N field per print option. Adding PrintReview means the table gains a column, and files already on disk lack it. The data-version tests currently expect new files at version 2. The tests build an "older" file by rebuilding the User table without CompilationText and setting user_version to 0. The upgrade has to take files at version 0 and at version 2 up to the new version 3. It must add PrintReview with "N" and must not touch Company, PrintMonthlyIncome or anything else.

In the test fixture, olderSql hard-codes a single missing column and version 0. That no longer fits, because a version-0 file now lacks two fields and a version-2 file lacks one. I am turning it into a helper that takes the version and the list of fields added later. The helper recreates the User table from the remaining columns, since the engine has no DROP COLUMN, and marks the file with that version. olderSql becomes a call to the helper with both fields removed, so the existing upgrade tests keep exercising the oldest path. I prefer this to writing a second copy of the SQL for version 2, because that copy would drift as soon as another field arrives.

Of the columns, the current-version test checks only that CompilationText is present. A column-by-column check like that goes stale with each new field. I would rather compare the file's columns, in order, with the field list of the User table definition. That way an upgraded file and a new file are held to the same shape, and the next field added breaks the test if the migration forgets it. A new file should also read "N" for PrintReview.

The new upgrade test walks two cases, version 0 and version 2. For each, it stores a company name and PrintMonthlyIncome=Y, rewrites the file to the older shape, and asserts the version and that PrintReview is absent. After a restart, it checks that PrintReview reads "N" and that the other two values survived. After closing, it checks that the file is at version 3 with the full column list. Restarting at the end of each pass leaves the fixture open for the next case. The interesting edge is the version-2 start, which should run only the last step and not repeat the CompilationText step.

Messages that quote the known version have to move as well. The newer-program refusal now names data version 4 against a program that knows up to 3. The backup check says "knows up to 3". The failed-step message says the file could not be upgraded to data version 3 and was left at version 0.

Outside this file, the print options screen gains a Review Page side link and page with a "Print the review page" box and its own OK and Cancel. I am folding the four options into one table so their links and buttons are wired in a single loop. The report output appends the review page after the schedules when the option is Y. A CLI test should pin that the last PDF page carries the review contents in both styles and loses them again after PrintReview=N.